Error propagation from sqlite calls in the error-lookup code, and elsewhere in the schema code, is written out by hand: call, test, unwrap with `std::unexpected`, then dereference the expected. This is verbose and easy to get subtly wrong. The wanted outcome is for these functions to read as straight-line logic while returning the same results and errors as today.

Today `concept_exists` runs `conn.query_value` and returns `std::unexpected(value.error())` on failure. Otherwise it returns `value->has_value()`. `missing_endpoint` loops over source and target and calls `concept_exists`, forwarding its error the same way. It returns the first id that does not exist, or an empty optional. The double dereference through the expected (`*exists`, `value->`) adds noise. The same hand-written pattern also repeats across the migration and catalogue code. I am moving all of these to the shared `ORLITH_ASSIGN_OR_RETURN` and `ORLITH_TRY` macros from `error/try.h`, which the other files now include too. Using shared helpers keeps the early return uniform, and it avoids a local lambda or helper in each file.

Behaviour must not change. An error from `query_value` still has to reach the caller of `missing_endpoint` unchanged. This file passes `sqlite::Result` straight through and does no `DbError` wrapping, so I should check that the macro works when the function's return type is itself a `sqlite::Result`. After the macro, `value` is the plain optional, and `exists` is a plain bool. A test should cover three cases: both endpoints present gives an empty optional, a missing source is reported before the target, and a failing query propagates the error.